The swim and record tools need an option that caps how many frames a keyframe path's cycle has. Its sensible lowest value is 2, but whole-number options on the command line today accept only 1 up to a limit. The option parser has to accept a lower bound other than 1. Its error message must report the real range, so a user who gives 1 learns what is allowed.

Today ReadWholeNumber refuses any number below 1 or above option.Limit. Its error text is fixed as "from 1 to" the limit. ValuedOption carries only Limit, and AddWholeNumber takes a name, a limit and a reference, so every whole-number option starts at 1. The new frames option in pelagrin-swim and pelagrin-record needs a floor of 2, because a cycle of one frame makes no sense. I could check that value after parsing in each tool, but then the parser would report "1 to N" while the tool refused 1. That is two messages saying different things.

I'll give ValuedOption a Least field that defaults to 1. AddWholeNumber gets a trailing least parameter, declared in the header with a default of 1, so existing callers such as --cycles keep their range and their message. The check and the message then use option.Least. A test should check three things: --frames 1 is refused with "from 2 to" and the limit, --frames 2 is accepted, and --cycles 1 still passes with its unchanged "from 1 to" wording.